The host list only records an account's server, user, port, TLS choice, tried state and stored password. When the person accepts a server certificate that does not check out, nothing remembers that choice, so they are asked again on every login. Nothing records that a plain connection was upgraded with STLS either, so a later plain connection that cannot be upgraded is not noticed. The list should remember trusted certificates per server and port and an account's STLS use. Files written before this must load as before, and session updates must keep what was remembered.

Today an account's element in the list carries the attributes read by fillFromElement: server, user, port, secure, try and the stored password. chooseTls() and recordAccount() are static and work on the file at a path. recordAccount() adds an entry only when its account is not there yet. There is nowhere to keep the person's decision about a certificate, and nowhere to keep whether an account has used STLS. The certificate judge for a login, and the code that sets up STLS before connecting, have nothing to consult.

I am adding static functions on the path, following chooseTls() and recordAccount(). The session and the restore download can then ask the file directly without a loaded HostList. Pins go in a "pin" attribute on the account element, as "port-HEXDIGITS" items joined by ",". The ":"s are dropped so the value holds only letters, digits, "-" and ",". A CertificatePin carries the port and the colon-joined fingerprint. A pin for a port replaces the one held for that port. isPinned() counts a pin on any account of the server, because the certificate belongs to the server and not to the user. The fingerprint is checked to be hexadecimal pairs joined by ":" and is compared without regard to case. The STLS mark is a plain "stls" flag read like the others. rememberStartTls() leaves out accounts that are not in the list and reports whether the file holds the mark as asked.

A certificate can be pinned in the middle of a first login, before the server accepts the account. So pinCertificate() adds a missing element with the given port, no TLS, and not tested. That is why recordAccount() has to change from "add unless present" to writing the port and TLS choice into the element while keeping its pin and stored password. update() also has to keep the pins as the file has them. The restore download now sets the certificate judge and STLS on its mailbox, and ClientSession asks the person before retrying in clear after an upgrade fails.

The tests should cover several things. A file without pins loads unchanged, with no pins and no STLS mark. Pins are matched by server and port, and the hexadecimal case does not matter. A new pin for a port replaces the old one and keeps the other attributes. rememberStartTls() for an unknown user fails. update() followed by save() keeps the pins. Malformed fingerprints are refused. Pinning for a server with no account adds one.